The comments in the picture-memory test run long: a four-line header and a two-line note before the second scenario. They should each fit on one line and still say what the test guards, so the test reads faster without losing its purpose.

The header explains in four lines that pictures the game replaces, reloaded on every resize, keep their pixels outside the collector's heap, that the collector must free them before they add up, and that only the picture in use may stay once reloading ends. The comment before the VoRecordingDelegate scenario says in two lines that the game replaces its picture only in its first updates, then runs without allocating, so allocation alone would not finish a cycle. Both are accurate but wordy. I'll cut each to one line and keep the facts a reader needs: replaced pictures' pixels live outside the collector's heap and must not pile up, and a picture replaced only in the first updates means allocation alone won't complete a cycle.

I'll drop the resize detail and the "only the picture in use may stay" phrasing because the test body covers them. The code and assertions stay as they are, including the 400 MB bound on the resident-size growth and the sanitizer note above it. Nothing needs a new test. I only have to check that the file still builds and that ReplacedPicturesAreFreed behaves the same.